When the caption is paused, composing a single program frame for it does not match what the caption window itself shows. The window keeps presenting frames until its caption list has been measured. The composed frame should reflect that same settled state, so output and tests match what users see.

Right now ComposeProgramFrame builds one CaptionFrame from ProgramCaptionFrame, hands it to renderer.ComposeFrame, and keeps the result with KeepCaptionFrame, all exactly once. When g_app.paused is set, the window does not stop at one frame. It goes on presenting frames while the renderer is still measuring its list. So a single compose can capture a half-measured layout that the window never settles on.

I'll repeat the build, compose and keep sequence while composing succeeds, the app is paused and renderer.measuring() still reports true. That mirrors the window's behaviour instead of adding a separate measuring pass. Each pass still goes through ProgramCaptionFrame and KeepCaptionFrame, so g_app.captionStripDirty gets updated the same way the window updates it. A cap of 100000 iterations keeps a renderer that never finishes measuring from hanging the caller. A failed compose ends the loop at once and is returned as before. When not paused, behaviour stays a single pass. A test should check that a paused caption's composed frame equals the window's settled frame, and that the unpaused path composes once.